Pasting or typing over a very long single line still goes into the input in one piece, so the window stops answering until it is done. Undoing and redoing long edits also makes the ordinary text control lay out long paragraphs again, more than once, which is slow for big texts. Any long input, even one line, should go in by slices with the window responsive between them. The control should never have to re-lay out a long paragraph while it is the one showing it. Caret moves, Select All, Undo and Redo should keep working whichever view shows the text.

In longEditIsUndoneAndRedoneWhole the test makes an exception for a single line. When the input is one line and the edit is not a "long" one, atOnce is true. The test then expects input->pasting() to be false and skips the check that the paste became more than one undo step. The watcher on QTextDocument::contentsChange counts edits that touch a block longer than TextArea::pasteSlice, and touchedFewTimes lets that count reach 4. So the test accepts exactly the problem I want gone. A long line goes in at once, and the plain control re-lays out a huge paragraph a few times per operation. That cost grows with the line's length, so a small fixed allowance only hides it.

The test should ask for what I want instead. Every edit in this test, single line or not, must be pasting and must end up as more than one undo step. The watcher should compare against the long-paragraph threshold rather than the slice size. It should also ignore edits made while the area is in its long view, because the plain control does not lay those out. For that I need a query like editsInLongView on the area, and I still need to check that it reports the right thing during slicing and during undo and redo. With that filter, the count must be exactly zero.

Other code has to follow. QPlainTextEdit's moveCursor, selectAll, undo and redo act straight on the plain control. Callers that go through TextArea, including the test's own helpers, would bypass the long view. So TextArea shadows them: moveCursor moves a copy of the text cursor and sets it back when a long edit is running, and the slots go to the area's own select-whole-text and undo paths, with redo doing nothing while read-only. Edge cases to pin down are a one-line input in both the "long" and ordinary variants, and the final text still matching after.